The show's last row and the milliseconds per row are defined in more than one place. The timeline tool has its own constants, and the development runner hard-codes 99u * 60u * 20u. These copies can drift apart. The engine should be the only source for both values, and the timeline, the runner and the tests should all read them from there.

The music test checks that the closing title card is held. It does this by comparing `closing.stop` with `Timeline::foreverRow` and scaling `closing.start` by `Timeline::msPerRow` to find where the ending falls. The timeline parser uses those same members for `forever` runs, for `toRow`, for the repeat-length check and for the repeat key-count bound. Meanwhile the runner writes out `99u * 60u * 20u` by hand, and the engine keeps its own `endTime` of 99 minutes. Nothing ties these values together.

I'll point everything at `VLMPulsvek::SHOW_END_ROW` and `VLMPulsvek::MS_PER_ROW` from the engine's Rows header. That is better than keeping the timeline's members and having the runner and engine read from the tool, because the engine should not depend on the timeline tool. In this test that means including Rows.h and swapping the two names. The comparison and the 250 ms tolerance stay as they are. I'll also add a check to the resource test's time-range test that pins `SHOW_END_ROW * MS_PER_ROW` to `endTime.getTotalMs()`, so the timeline's "forever" and the engine's end of show cannot drift apart.